When a card payment is verified as paid, the app records it with the service, and that takes a while. If the payment screen closes during the wait, a refusal from the service can go unannounced to the user who was waiting for that very outcome. Separately, when the service refuses the recording and the follow-up account check comes back unsuccessful (for example because the session has ended), the payment is marked as refused. It should not be: it should simply be tried again later. Users waiting on a payment must hear its outcome, and a payment must not be given up over an unrelated session problem.

Today `PaymentSettler::verified` works out a local `shown` flag for the payment and uses it in the `NotPaid` branch. When the verdict is `Paid`, it hands off to `record`, which ignores that flag and calls `shownToUser(payment.reference)` again. `recordRefused` does the same a third time, and it does so inside the callback of the account check, after two network round trips. `shownToUser` is probably tied to the payment window or page still being open. The question "was the user waiting for this?" therefore gets answered at different moments, and the answer can change between them. If the user closes the window while the recording request is in flight, the later check says nobody is watching. The refusal snack then shows only when the stored state changed, so a user who had just watched the payment go through may hear nothing.

The fix is to decide this once, at verification time, where the decision is already made, and to carry it along. I will give `record` and `recordRefused` a `bool shown` parameter and document it in the header as "the user waits for this outcome". `verified` passes its own `shown` to `record`, `record` passes it on to `recordRefused`, and the snack condition becomes `shown || changedState`. I prefer this to making `shownToUser` remember windows that have closed, because that would blur its meaning for the other callers. What matters here is the user's intent when the flow started, not the current state of the window.

The second problem is in `recordRefused`'s account check. An earlier try may have been recorded even though its answer was lost, so a refusal is cross-checked against the profile. If the account is now active and was not before, the payment counts as recorded. If there is no profile answer at all, we set `m_retryLater` and move on. But if a profile answer arrives with `success` not true, as a session-ended reply probably would, the code falls through and stores `payment.refusal` as if the service had rejected this payment. That wrongly closes out a payment that may still be valid. I will widen the retry condition to `!profile || profile->success != true`, with a comment saying it is not a refusal of this payment. The active-account check stays ahead of it, so a genuine active profile still settles as recorded.

Retrying only helps if something drives a settle once the session is back. The email-code sign-in now calls `PaymentSettler::instance()->settle()` after saving the session, so a payment left in progress is picked up right after the user signs in again. Whether other sign-in paths need the same call still needs a look.

Edge cases: the refusal snack must still appear when the state changed even if nobody was watching, and `changedState` keeps that. A payment that was already `Paid` and recorded still takes the early "paid and recorded already" path in `verified`, and `record` is not called for it. Passing `shown` by value also freezes it for the retry path, and that is the intent. While touching the file I will also let long lines reflow to the wider formatting the rest of the project now uses; behaviour does not change.

A test should pay, close the window while the recording answer is held back, and check that a refusal still surfaces to the user. A second test should make the profile check return an unsuccessful answer after a refusal and check that the payment stays pending, with no refusal stored, and settles after sign-in.